When a settings or data file cannot be read or written because a link has been planted in its place, the program refuses the file but says nothing. The write just fails silently. The user should be told that a link was refused, so they understand why the setting was not saved.

Today writeIniValue returns false in three places. One is when readWholeFile gives no content for an existing file, because we never replace a file we could not read. Another is when writeFileAtomically fails. None of them tells anyone why. The lower file layer probably refuses links, but the caller only sees false. The same silent failure runs through the usage file, the sealed installation and connection files, and the module table file, so they all need the same treatment. I'll add one shared helper, reportRefusedLink, and call it on each failure path. Putting reporting inside the atomic writer itself would tie the platform layer to user-facing messages.

The helper probably reports only when a link was actually refused, so a read failing on kIniReadLimit stays quiet. I still need to confirm that. The early return when the rewritten text equals the content stays silent, and so does the early exit on an error from the exists check. A test should plant a link at the ini path and check that writeIniValue returns false, that the link's target is left as it was, and that the report fires. A plain successful write should report nothing.